When the hardcopy output name is close to the 260-character field, switching PostScript to Encapsulated PostScript lengthens ".ps" to ".eps". The name is then cut to fit, for example to "graph.ep". Cut that way it names a different file, and a run would write over that file. This happens from the option code and also from choosing EPS in the hardcopy options dialog. The full name should be kept and shown in the options dialog, and OK should store it whole.

Today set_extension builds the stem plus the new extension and stores it with txt_set, which fits it to the existing buffer, so a name pushed past the field is cut. WHardcopyOptions does the same thing: it copies the name with txt_fixed at HardcopyNameLength and writes it back with txt_set on OK. start_run also fixes the driver's own output name to DriverTextLength and only sets output_name_cut for a name the caller passes. I am making set_extension keep the renamed string whole when it no longer fits the buffer. In the dialog, when editing gstate.hc.output_name, the edit field gets the larger of HardcopyNameLength and the current length, and OK stores the longer edited value directly instead of fitting it. A name the caller passes in keeps the old fixed length. start_run treats the driver's name like a given one, so output_name_cut is set for either source and a run can refuse it rather than write a truncated file.

The test builds a stem so that stem plus ".ps" just fits the field and ".eps" overflows it by one. It checks three things: option 22 produces the whole name, the dialog field (1201) shows it, and OK leaves it unchanged. It then resets to ".ps", chooses EPS in control 1203 inside the dialog, and checks that the lengthened name survives and that option 22 reads 1.